The batch block reader only limits blocks by byte size. A block of many short rows, with every column requested, can produce results tens of times larger than its input. Those results sit in memory until written, so memory use can balloon. Blocks should also be capped by row count.

Today BlockReader bounds each block only by bytes; the constant blockBytes is 1 << 20. That bounds input, but results per row can be tens of times longer than the row when rows are short and every column is asked for. A block's results are held until their turn to be written, so a byte-bounded block of tiny rows can hold far more output than its input suggests. Shrinking blockBytes would hurt long-row tables without really fixing short-row ones. A separate row cap bounds output per block directly. So I add a rows argument to the constructor and keep it in a rows_ member beside carry_ and ended_.

The block-reading method must stop at whichever limit comes first, bytes or rows_. It must keep the row left over in carry_ and handle the cut-up pieces of long rows consistently. Every caller of the constructor needs updating to pass a count. A test should pin down that a table of many short rows yields blocks of at most rows rows. It should also check that row order and content survive across block boundaries, and that a count larger than the table still gives correct output.